The remittance screen's search for each collection action has no test saying which receivables it should offer. A cancelled receivable should show up only when asking the bank for a write-off. A receivable whose remittance the bank rejected should not be offered for any change. Without a test, a wrong list can go unnoticed and send the bank instructions it should not get.

The fixture already covers the search for the remittance and the write-off request, and it covers the "only/except" filters. The per-action selection in TfrmEnvio is not pinned down for each entry of cbAcoesCobranca. I want one test that walks the actions in turn. For each one it sets the index, sets VenctoIni to 1 March 2024, calls btPesquisarClick and compares Ids() against an expected list, with AcaoTexto in the failure message so the failing action is obvious. Before that, I mark receivable 9 as cancelled (STATUS_DP = 'C'). Action 1, the write-off request, should then return 8 and 9. Actions 2 to 4 should return only 8. Receivable 8 is the one that already has a row in REMESSA_COBRANCA_DUPL.

The second half covers the bank rejection. I set that row's SITUACAO_RD to 'R' and search again with actions 1 and 2. The date filter carries over from the first loop. The write-off request should keep only 9, and action 2 should return nothing. I only recheck two actions. Presumably actions 3 and 4 share the same filter, but that still needs a look. If the screen's SQL does not yet exclude rejected rows or restrict cancelled receivables to the write-off request, the query needs adjusting alongside this test.